The tooth drawing tests check the DXF output, and there is an audit that every item of every mesh passes. Nothing pins down what the text CAD writer produces for the same drawings. A change to that writer or to the drawing composition could quietly alter its output, and no test would notice. I want a golden-file regression test. It should cover items 1 to 8 of both gears of the three meshes (S-Pi, Pi-Pe, Pe-H) through the text CAD path. On a mismatch it should leave the actual output next to the golden file, so the difference can be inspected.

The fixture already loads each mesh through LoadMeshSPi, LoadMeshPiPe and LoadMeshPeH and computes the pair with CalcGearPair. It composes drawings with ComposeToothDrawing and checks DXF items one by one. The text CAD writer has no coverage. Its output is a file named after telmvar.ProjectName with a .txt suffix, so the test has to read that file back after each ComposeToothDrawing call. Because the code carries the run's directory, I replace every occurrence of dir_ with a placeholder. That keeps the golden file stable across machines and temp dirs.

I'd rather have one golden file for all 48 drawings than many small assertions or per-item files. A single concatenated text is easy to regenerate and to diff. Each block gets a header line naming the mesh, gear and item. I separate the headers with \r\n, which probably matches the writer's own line endings. Reading and writing in binary mode keeps those endings exact rather than letting the platform translate them. On mismatch I write golden plus .out and call ADD_FAILURE rather than asserting string equality. Dumping the 48-drawing text into the test log would be unreadable, and the .out file can be diffed or copied over the golden. On success I remove any stale .out so that it does not mislead. The golden path comes from QYR7_TEST_DIR.

RegisterCadWriters has to be called so the text writer is available. I assert that telmvar.Aborted is false after each compose, because reading a stale or missing file would hide the real failure. I need a small ReadFile helper plus the fstream and iterator includes. A missing golden file reads as empty and so fails with a .out to seed it from.